Several source files have lines that do not match the project's formatting: some run past the line length limit and others are wrapped although they would fit. Bring them back in line with the formatter's output so formatting checks pass and diffs stay clean. Nothing the program does should change.

In this file, `InputOf` builds its `TEepromInput` in one long braced return. That return holds the display name, which is "standard input" when `IsStdStream(job.File)` holds and otherwise the file name, plus a `string_view` of `job.Options.ProgramBytes`, or an empty view when there are none. That single line is far longer than its neighbours. I break it after the first element and align the second under the first. Both ternaries stay exactly as they are, so the name and the bytes handed on do not change. The same pass touches other files. Long conditions, signatures and calls are wrapped, and short bodies such as `CanonicalName` are joined onto one line.

One spot needs care: the split test literal. "Pr\xC3\xBC" has to stay a separate literal from "fung". Otherwise the hex escape would run on into the 'f', which is a hex digit. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins this down.